The page-reading benchmark for the disc checker measures one disc size only, 10,000 pages. It compares the checker against the HTML parser running on a single core. The checker reads pages on every core, so that comparison says little about where its time goes. It also says nothing about whether the check scales linearly with the number of pages, or about its kernel (system) time. We want the benchmark to show how the check grows from a disc ten times smaller. It should also set the check beside parsing the same pages on the same cores, and report the system time the check spends.

Today the benchmark builds a single disc of kPages = 10,000 pages. html.txt lists kListed = 200 of them, and links reach the rest. It times BuildDiscReport in wall-clock time, along with a plain read of every page's bytes. It also times a one-core Gumbo parse "for explanation". The ratio reporter checks the checker and the parser against the read, each within a factor of 5. None of this would catch the check going superlinear. I am about to make every name lookup share folder listings, so that each folder is read once per run. That is exactly the kind of work that could grow faster than the page count, through folder rereads or a per-lookup listing, and the present numbers cannot show it.

I will parameterise the disc by page count and build two discs from the same page generator: kSmall = 1,000 and kLarge = 10,000. Pages stay grouped kPagesPerFolder = 100 to a folder. Instead of a fixed 200 listed pages spread across the disc, html.txt lists every kListedEvery = 50th page. That way the small disc keeps the same shape. Page now takes the page count, so the ten forward links wrap within that disc rather than pointing at pages beyond it. Disc(pages) keeps a map of lazily built discs. main builds both before any timing, so disc creation never lands in a measurement.

BM_CheckDiscPages runs at both sizes. A ratio bound of 11 between large and small says the check is roughly linear, with some slack. I add MeasureProcessCPUTime so the CPU time across all threads is reported alongside wall time. System time gets its own benchmark. It reads getrusage(RUSAGE_SELF) ru_stime around one BuildDiscReport and reports the difference as manual time. It gets the same bound of 11 between sizes, since repeated directory listings would show up there first.

The parser comparison has to be fair, so BM_ParseDiscPages now parses on pages::ReaderCount({}) threads, the same count the crawl uses. The threads pull indices from an atomic counter, and jthreads join at the end of each scope. The texts are still converted to UTF-8 outside the timing, with max_errors = 0. The new bound is that the check at 10,000 pages costs at most 1.3 times the parse. Anything above that means the checker's own work, not Gumbo, dominates. The read baseline and the parser run only at the large size, because the ratios only need them there. The read-versus-check bound of 5 stays.

There are edge cases to watch. getrusage with RUSAGE_SELF counts every thread in the process, which is what I want for a multithreaded check. Its resolution is coarse, though, so the small disc's system time may be near zero, which could make that ratio noisy. I should watch that across repetitions. The checker's findings at each size change slightly because of the new page text: a broken link named only on its page, one shared by every folder, and a link to the page's own top. The last exercises the new fragment checking, including same-page anchors. Those findings feed the "findings" counter only and nothing compares them, so that is fine.

Other files move with this. BuildDiscReport makes one FolderListings for the run and CheckPages and CheckPageReferences take it, and ResolveDiscPath takes an optional one. Its tests pin down that lookups with shared listings answer the same as without them. They also pin down that twenty names looked up twice, hits and misses, read only the two folders. The benchmark then guards the scaling in Release, where a unit test cannot.